When an output's encoder cannot keep up, for example libx264 on a slow preset at 1080p, a pipeline stop can hang until the encoder finishes its current frame. A write that is merely slow can also be cut off as if its peer had gone, which damages the file's end. I want the stop to return within about a second. The busy encoder should finish on its own. Frames it could not take should be counted as dropped, not as late frames or write failures. The normal AAC/H.264 MPEG‑TS output also needs coverage showing it decodes with every relayed frame in order.

Today the output engine owns a single encoder and its thread, shares a job queue with it under jobMu_, and ends it through endOutput_ and drainDeadline_. The interrupt callback gets a pointer to abortAt_ and gives up any I/O once the clock passes that time. A stop therefore probably waits for the encoder thread. If that thread is inside one very slow frame, the stop waits with it. Any write still in flight after the 0.6 s drain is aborted even if it was progressing, and Finish always tries to flush both encoders before the trailer, which adds to the stall.

My plan is to move the encoder and its queue into a shared session that the encoder thread also holds. A stop then waits a bounded time and lets go, and a thread that is still busy ends with its own session. The counters it updates (encoded, dropped, write failures, plus how many threads remain open) go into a separately shared struct, so they outlive the engine's reference to the session. I considered keeping the join and just shortening the deadline. That cannot work, because nothing interrupts a frame the encoder is computing, only I/O. For the interrupt, I record when each I/O step starts: opening the file, writing the header, and writing the trailer. The callback now fires only when the deadline has passed and the current I/O has been blocked for more than 0.1 s. That keeps a vanished peer from holding the thread, while a late but moving write still completes. Finish gets a flag so it can skip flushing once time is up and still write the trailer. I also shorten the drain to 0.5 s.

Tests need a way to know when the leftover thread has really ended. I plan an engine method to wait until no encoder thread is open, and a test helper, WaitForOutputClosed, that returns true when the engine has no output. While I am here, I will set the libraries' log level to errors only, so their chatter stops mixing with our traces on standard error.

The slow-encoder test uses a looped 1080p input with veryslow, a single thread, no lookahead, no B‑frames, and a two-frame queue. It waits for at least 20 drops and asserts that StopPipeline returns in under a second. It then allows up to 60 s for the encoder to close. After that it checks no late frames, no write failures, Writing false, more on-time frames than encoded ones, and that nothing is encoded beyond what was queued. The second test writes MPEG‑TS with libx264 ultrafast and AAC at 128k. It checks for no drops or write failures, stereo audio of at least a second, consecutive frame numbers, and at least 30 relayed frames. To make a 1080p input quick to produce, the helper should encode at CRF 18 with the fast preset instead of lossless; the stamps' bit cells should survive that.

In the existing real-clock relay test, the first four blocks were skipped as ducker warm-up, because the pump's first voice decision could differ from a cold renderer. The comparison renders from a position that probably does not line up with the capture's, which starts at 0. I will start the capture at 1,000,000, where the renderer puts its first block, and drop the kWarmUpBlocks exception. Every relayed frame with audio available should then match the rendered mix exactly.

Edge cases I need to cover: a stop while the header is still being written, a peer that blocks forever (it must still give up after the drain), and the engine being destroyed while a detached session still runs. The shared counts cover that last case.